Caption templates, including user captions read from the names file, accept any width or precision in a format specifier. A tiny specifier such as "%0:999999s" expands into about a megabyte of padding. Absurd widths and precisions should be rejected as malformed, so a short caption can never produce enormous output.

ParseSpec reads the width and the precision of a specifier starting at a '%'. It fails only when the template ends before the type character, or when the type is not one of d, s, u and x. Whatever number it reads is passed on to the formatter as padding. The template can come from the names file, so any size of padding is allowed, and a few bytes of caption can grow into a huge string. The limit belongs in the parser: it already decides what counts as malformed, and every caller presumably falls back the same way when it returns false. Clamping silently would hide a bad caption.

I'll add a MAX_PAD of 255 and fail when either Width or Precision exceeds it, in the same check as the end-of-template test. A value of exactly 255 is still accepted. I still need to check that readNumber cannot overflow on very long digit runs before this comparison is made. Tests should cover a width and a precision at 255 (accepted), at 256 (rejected), and the "%0:999999s" case.